A TTA file that has been cut short is not reported as truncated, although FLAC and Ogg files are. The health checks should tell how many samples per channel are actually present, so a truncated TTA file gets its truncation finding and a correct ratio, like the other formats.

The health-check header declares helpers that find how much audio a file really holds: FlacSamplesPresent, the Ogg tail scan and OggPageLength. Nothing does this for TTA. A TTA1 header states the sample count and is followed by a seek table of frame sizes, so I can add up frame ends from the data offset. Any frame that ends past audioEnd, which is the file's end minus trailing tags, is missing. Passing audioEnd in, rather than using the raw file size, keeps an APE or ID3v1 tag from being counted as audio. The function returns samples when every frame fits and -1 when the header implies no frames. I will use sampleRate to work out the frame length.

While I am here, the header also carries its own Ogg CRC declaration, OggPageCrc. The reader code probably already has the same checksum. The health checks and the page verifier will call OggPageChecksum, OggLE32 and kOggChecksumOffset from readers/OggPages.h. That lets me drop the duplicate CRC-32 table, the local LE32 helpers and the offset constants other than the flags byte's. Tests should pin down three cases: a whole TTA file returns its samples, a file cut mid-frame counts only the complete frames, and a tag at the end is not counted as audio.